The tool and its test harness each carry their own small type that owns a file descriptor and closes it on the way out: unique_fd in the tool and owned_fd in the tests. The two have drifted apart. I want one shared definition, so descriptor handling behaves the same in both and is fixed in one place.

Right now this file defines unique_fd in its anonymous namespace. It has an explicit constructor from an int, it cannot be copied, and its destructor closes the descriptor when fd >= 0. The test harness has owned_fd instead. That type default-constructs to -1, which open_pipe needs because it fills arrays such as report_pipe[2] and failure_pipe[2]. It also has a reset() that closes the descriptor and sets it back to -1, so the test can let a reader leave early and the destructor does not close it a second time.

I'm moving both onto one unique_fd in a shared header. The simpler tool type cannot replace owned_fd as it stands, so the shared type has to cover both uses:
- an explicit int constructor
- a default of -1
- a public fd member
- reset() that closes once and leaves -1
- copying still deleted

Here I only drop the local struct and include the header. Existing uses that construct from an int and read .fd should keep working, but that still needs a look. A test should check two things: that a default-constructed or reset value is not closed again on destruction, and that a descriptor closed by hand is closed only once.